The admin tool has no way to ask a site who is inside right now. To find out which people and visitors have entered and not yet left, you have to open the program or write SQL by hand. I want an `inside DIR` command that prints that list. With `--csv FILE` it should write the list to a file instead, for example during an evacuation or for an end-of-day check.

The main dispatcher in kelvora-admin maps each command name to a handler: add-site, demo, sql, remote-init, publish, report and others. Nothing answers "who is inside". The logic is bigger than a one-liner, so I'll keep it out of this file, next to the publish, report and export command headers. A separate InsideCommands header gives an options struct, a parser that returns an error string, and a runner that writes to the given out and err streams. Keeping the parser apart from the runner lets a test check the parsing without touching a site. In main I only wire it up. A parse error goes through badUsage. The site directory is then checked with requireSite before anything runs, so a wrong DIR fails the same way it does for the other commands. The usage text gains a line for `inside DIR [--csv FILE]`, worded in Spanish like its neighbours.

The real work is in the runner. That is probably "last movement is an entry", the rule the capture code already applies. It needs a look for visitors and for sites made by older versions, since Database::forDirectory now fills in missing columns. Tests should pin down three things: missing DIR and an unknown flag reach badUsage, `--csv` without a FILE is rejected, and a code whose last movement is an exit is not listed.